The editor widget keeps a live alias of the document's line storage. It reaches into line internals, such as raw `Chars`/`Attrs` arrays and `Top`, and also keeps a cached current-line pointer. This ties the view to how the document stores lines. The view should read lines only through the document's read-only access, so that line storage can change without breaking the editor.

Right now `THPEdit2` holds `FLines` as a reference to the document's vector of `unique_ptr<TALine>`. Code like `ApplyStyleTo` dereferences `*FLines[size_t(l)]`, takes `Chars.size()` as the length, and slices `line.Attrs` directly. The document is moving to a value vector of `TALine` that hides its fields behind accessors. It returns `const TALine &` from `Line(I)`, and that reference is only valid until the document changes. So the pointer alias and the raw field access both have to go.

In `ApplyStyleTo` I want `LineLength(l)` for `n`, and I want to read the attribute slice from `Line(l).Attrs()` right where it is used, rather than holding a reference across the loop. The loop runs inside a `TEditStep` and may modify the document, and a vector of values can reallocate or shift, so a reference held for a whole line's iteration is the risk here. The `from`/`to` clamping and the skipping of picture lines stay as they are. Tests should check that toggling a style over a multi-line selection flips only the selected columns, skips picture lines, and never touches the line-end position.